Messages that quote text read from files, names or arguments already show control characters (C0, DEL, C1) and malformed UTF-8 as escapes, so nothing foreign can move the cursor or hide a line. Unicode format characters still pass through unchanged. These include the bidirectional controls, zero-width space, a stray byte-order mark and the tag characters. They are invisible, and the bidi controls can visibly reorder a line, so a quoted path or id may not read as it was written. Every format character should appear as a visible escape, in the same way the control characters do.

Today `escapeControls` decodes the text sequence by sequence. Line breaks are handled according to `keepLineBreaks`. C0 and DEL become "\x" with two hex digits, and C1 (0x80–0x9F) becomes "\u" with four. Anything else is copied as it stands. Category Cf is never checked, so U+202E, U+200B or U+FEFF reach the terminal untouched. Separately, the exchange command's `printProblem` has its own byte loop for a problem id that escapes only bytes below 0x20 and 0x7F. That id is therefore weaker than the shared function, and it also breaks multibyte sequences into bytes when deciding. It should call `escapeControls` so that ids get the same treatment. The header comment also needs to name format characters and give the new escape forms.

Unicode has no small arithmetic rule for Cf, so I am using a table of inclusive runs from Unicode 15.1: the first and last code point of each of 21 runs. A `static_assert` checks that the table is sorted. The lookup is `upper_bound` on the run starts, followed by a check that the point is no later than the end of the previous run. I chose this over a chain of range tests because it is easier to check against the standard and to update when Unicode changes.

Several planes are involved. Tag characters (U+E0020–U+E007F), the musical symbol formatters and the shorthand controls all lie above U+FFFF, so four hex digits cannot express them. A point above 0xFFFF therefore gets "\U" with eight digits, and everything else keeps "\u" with four. For C1 this changes nothing. Tests should cover several points:
- U+00AD, which sits just outside the C1 range
- U+202E, giving "\u202E"
- U+FEFF
- U+E0041, giving "\U000E0041"
- the edges of a run, such as U+2065, which lies between two runs and must pass through
- ordinary text near the table, such as U+0600's neighbours